Files whose names no Windows path can hold still get queued from the file browser. This includes names with a double quote, a pipe, a backslash, a control character, or bytes that are not valid UTF-8. They then fail later, or they could resolve to some other file. The same is true of Delete. Such files should not be acted on at all. They should be named together in one error box when the user tries to queue or delete them, and the usable files in the selection should still be handled as usual.

Right now the double-click takes the current file name and the queue button takes every selected row's file name, and both pass them straight to the queue. Delete joins each name to the folder with a backslash. Nothing checks whether the name could ever be a Windows file name. A name with a backslash in it would turn into a different path once joined. Quotes and control characters can't be quoted into a batch file, so today the only thing that reports them is the later error about uccMake.Bat not being writable. I want the check made once, when the name is taken from the list. Names containing the characters Windows forbids, control characters below 0x20, or UTF-8 that decodes to a replacement character which wasn't literally written in the name, get collected and reported in a single box. I'll use the same helper for queueing and deleting, with different wording, and the usable names go on unchanged. Code-page problems such as CJK or emoji stay where they are, refused when the batch file is written.

In this test the two names from the refused list that can never be Windows names go into a new unusable set, along with the pipe, a backslash and an invalid 0xFF byte. The pipe and redirect names also come out of the compressible list. The pipe is now unusable, and the redirect name contains '>', which is also a forbidden character. The test should confirm that only the refused names plus plain.unr end up queued. It should check that exactly one box appears at queue time, starting with "Windows programs cannot use the names". It should also check that the batch-file error becomes the second box, with the same title, style and text as before.